A finished download cannot be reliably matched to the download that started it. Two downloads of the same URL look alike when they end, so the right toast or page message can go to the wrong one. Showing a notification also hands its outcome straight back to the caller, which does not fit a notification service that answers later. Each download event should identify its download, and a notification should report success or failure when the service answers.

Today a finished-download event carries only the URL, the optional saved path and a success flag, and `NotificationRequest::show()` returns its status directly. Matching a finish to its start by URL breaks when the same file is fetched twice at once. A synchronous return forces the notification backend to block, or to pretend it knows the answer right away. I want both download events to carry a token that the platform assigns when the download starts and repeats when it finishes. I also want `show` to take a callback that receives a `Status`. I prefer a callback to a returned future because the rest of the window code is driven by events. I prefer the token to matching on URL plus destination because a destination can be unknown at finish.

In this file the builder test only needs some token for its finish event, so a literal 1 is enough, and the refused download still has to report false. For the notification tests I capture the reported `Status` in an `std::optional`. The assertion has to tell "the callback never ran" apart from "it ran with an error": success means the optional is set and holds a value. The failing-service case means the optional is set without a value, and the error text "no notification server" still comes through. The download feedback fixture and every other caller of these events and of `show` probably need updating too.